The compiler's default exchange window hard-codes the addresses 0x50000 and 0x58000. Option validation keeps its own private copies of the same bounds. These numbers should come from the exchange layer's single definition of the receive window, so compiler defaults and validation cannot drift from the hardware layout.

Right now `CompilerOptions` sets `exchange_base` to 0x50000 and `exchange_limit` to 0x58000 as literals. Separately, `options_valid` checks against file-local `EXCHANGE_WINDOW_START` and `EXCHANGE_WINDOW_END` constants holding the same values. If the receive window moves, three places must be updated by hand. The exchange editing header already describes the receive window, so I'll include it and take the defaults from `exchange::RECEIVE_WINDOW_BASE` and `exchange::RECEIVE_WINDOW_END`. In validation I'll drop the local constants and compare against those names too. This is the same move as the wider cleanup that replaces scattered byte loops and tile-memory bounds with shared helpers.

The default arena at 0x58000 starts exactly at the current window end. It stays a literal, and I should confirm the exchange constants really equal 0x50000 and 0x58000 so nothing overlaps. A test should check that default options pass `options_valid` with the base and limit equal to the shared constants. It should also check that a base below the window, or a limit past it, is still rejected.